Several render and document test fixtures each repeat the same setup and teardown. Each one makes a recording D3D9 device of 64 by 64, installs it as the global device, builds a render context, captures the log into a stream, makes a per-process temp directory, and then waits for and delivers pending texture loads before tearing all of it down. The saved-references test is one of these fixtures. The copies drift slightly from one another, and each new test has to paste the block again. That setup should live in one place, and these tests should keep behaving exactly as they do now.

The SavedReferences fixture does all of this setup itself today. SetUp builds `root_` from the temp directory plus "halvren_saved_references_" and the pid, clears it, creates the scene subdirectories and files, then creates the recording device, sets `g_d3d_device`, makes a `CRenderContext`, and points the log at `log_`. TearDown waits for running texture loads, delivers them, clears the resolver and port map, and then undoes the device, context and log steps in reverse order before removing `root_`. Its `loads` helper casts to `CTexture`, calls `get_d3d_texture`, drains the loads, and checks for a width of 4. The texture, GIF loader and accented-document fixtures carry nearly identical copies of this code.

The cause is simply duplication, so I'm moving it into a shared base, `halvren_test::RecordingContextTest`, in support/render. The base takes a name for its temp directory and owns `device_`, `context_`, `directory_` and `log_`. It provides `finish_texture_loads()`, which covers the wait-then-deliver pair, and `width_after_load(node)`, which loads a texture and reports its source width. I could have extracted only free helper functions and kept each fixture's own members. That still leaves every fixture declaring the same four members and writing the same teardown ordering, so a base fixture is the better fit. Its constructor argument keeps each suite's directory distinct: this suite passes "saved_references".

In this fixture I rename `root_` to `directory_` everywhere, including in the test body, where the scene is loaded and the saved path is formed. I also drop the fixture's own `remove_all` calls, since the base should handle clearing and removing the directory. The base's SetUp has to run first, and I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed device creation stops the derived SetUp before it writes files into a directory that may not exist. After that come `register_classes_once()` and the file setup, unchanged. The `loads` helper becomes a single call that compares `width_after_load(node)` to 4. I need to check that the base's helper also returns something other than 4 for a node that isn't a `CTexture`, because the old code returned false in that case.

TearDown has one ordering subtlety specific to this suite. Loads that are still running may fetch by URL through the resolver and port-map hooks, so I must finish the texture loads before clearing those hooks, and only then call `RecordingContextTest::TearDown()`. The base will drain loads again, which should be harmless once nothing is pending. I'll put a comment there explaining the ordering.

Includes shrink as a result. `unistd.h`, `log.h`, the d3d9 recording header, `render_context.h`, `texture.h` and `texture_loader.h` all go, presumably pulled in through the new header. `winsock.h` stays for the resolver hooks. `log_lines_with` still reads `log_`, which now comes from the base. The other three fixtures get the same treatment, and those that only need the defaults reduce to a constructor. Their fixture-specific pieces remain: GIF keeps its uploaded-bytes reader, the texture fixture keeps `path`, `write` and `uploaded`, and its `load` calls `finish_texture_loads()`.

No new test is needed, because the existing tests are the check. EveryFileStillLoadsAfterTheReopen should still pass for every save directory, and the log-line counts should still match. That confirms the log is captured, the directory is laid out as before, and teardown leaves nothing running into the next test. I'll run each converted suite on its own and then all of them together, to catch any leaked global device or leftover directory.